The server is about to answer only requests whose Host header names it: loopback, plus any names listed under allowed_hosts. The bad-input test still sends its hand-written raw requests with a placeholder host. Under the new rule those requests would be refused for their host, not for the fault each case is meant to exercise, so the expected status lines would stop matching or would pass for the wrong reason. The cases should carry a host the server accepts, so that each one still tests its own malformed-request rule.

The test NeverLeavesAWebRootAndRefusesMalformedRequests builds a table of raw requests and the status line each one should get. The entries made through get() are left alone. The literal entries (the unknown BREW method, DELETE, the two POSTs, and the duplicated Host with a negative Content-Length) all send "Host: x". Until now the server ignored the host name. With the host check going in, "x" would probably be turned away before method, body-size or header validation runs, so the 501, 405 and 413 expectations would no longer hold.

The fix is to send "Host: 127.0.0.1" in those literals, the same host the new limits tests use by default. I could instead start this test's machine with allowed_hosts including "x", but that would mix host policy into a test about other rules. Loopback is what a real local client sends, so it is the plain choice. For the duplicate-Host case I keep the second header as "y". The request still carries two Host headers and a bad Content-Length, and it should still be refused with 400 Bad Request. Making the first one valid keeps the host check from being the only reason for that refusal.

The test should still pin down each exact status line: 501 for the unknown method, 405 for DELETE and POST on a file path, 413 for the oversized body, and 400 for the duplicate Host. The get() helper in this file probably needs a look too, to confirm its default host is one the server accepts.